When CheckDataTriggers decides to deliver an avail or data trigger, it drops the record's lock before Deliver takes it again. In that window, state such as ClosePending, StopFlag or the ring can change, so the message goes out on a stale decision. The decision and the start of delivery should be one atomic step.

Today CheckDataTriggers runs DecideDelivery and updates ScanPosition and LastAvailPosition under record.Lock. Then it unlocks, logs, and calls Deliver, which takes a fresh lock_guard to check StopFlag and ClosePending and set Delivering. Another thread can get in between. I want an overload of Deliver that takes the caller's unique_lock by reference. It moves that lock into its own scope, so the lock is released before any receiver runs and is not held on return. The existing signature just builds the lock and forwards to it, so other callers keep their behaviour.

Log must not run under the lock, so the caller releases the lock around Log and takes it back, and only when LogOn is set. That reopens a window only when logging is on. Only the first fired data trigger uses the held lock. Later ones go through the plain overload, because the lock is gone by then. A test should close the port between the decision and delivery and check that nothing is delivered.